The converter window (TFormMod04) opens centred with fixed offsets, 250 to the left and 90 up. On a small screen, or one with a panel at the top or side, its title bar can end up under the panel or out of reach. The whole window, frame included, should open inside the screen's free area and keep the same offsets where they fit.

Posiciona picks the window's screen, or the primary screen if it has none, and reads that screen's full geometry. It centres the client size there, subtracts 90 from the top and 250 from the left, and clamps both to at least zero before calling move. That clamp only guards the top-left corner of the full screen. It ignores the area that panels take, and it ignores the frame and title bar, because it works from width() and height(). A panel at the top can therefore cover the title bar. The bottom and right edges are never checked either.

Rather than patch this in place, I use the shared TPosicaoJanela helpers. AreaDisponivel gives the free area, TamanhoExterno gives the frame size, Centrada applies the -250 and -90 offsets and keeps the frame inside, and Move places the window. The phasor window's positioning probably relies on the same helpers, which also let a test inject an area through DefineAreaTeste. The QScreen and QGuiApplication includes then go unused. The test should construct the form for several areas: a large screen, a smaller one, one offset from the top, and one offset from the left. For each, it checks that the outer rectangle is contained in the area and that the position equals Centrada with those offsets.